Drawing a very wide indexed image that sits mostly left of the framebuffer, at a large negative x, needs to stay correct. Only the visible columns should be read from the source and written to the target, for both 8-bit and 4-bit sources. The source row stride must be right even when a row spans a huge number of bytes.

The HostileSizesAndPositions test already covers small negative origins, where only (0, 0) shows. It does not cover an image whose width is in the hundreds of thousands, with its left edge far off-buffer. For a case like that, the blitter probably skips the hidden columns by computing a source offset. It also steps each row by a stride: width bytes for 8-bit sources and roughly half that for 4-bit ones. If that offset or stride is computed in a narrow type, or if the packed-nibble rounding for odd widths is wrong, the source read lands in the wrong place or past the buffer.

I'm adding a case that uses one-row images. The 8-bit one is 100001 wide at x -99999, and the 4-bit one is 200001 wide at x -199999, so its row is 100001 bytes. Each should leave exactly columns 0 and 1 visible. I'm filling the palette with nonzero entries and using nonzero source bytes so the written pixels are observable. The test should pin down the exact written set, {0,2},{1,2},{0,3},{1,3}. The source vectors are sized so the 4-bit case reaches its very last byte. Any blitter fix this needs still has to be checked in the drawing code.